When a connection to the news server is refused, the user gets more than one message: a generic "Connection Failed" and then the client's error. A refused connection should produce exactly one message naming the server and the reason. This includes the case where a listing reconnects first.

TForm1::Dispatch runs each UI handler inside a try block. It catches Exception and std::exception, keeps the message in error, and presumably reports it to the user afterwards. Some paths, such as the connection code, probably tell the user about the failure themselves and then throw to unwind the handler. Dispatch then reports that failure a second time. I want an exception that means "already shown to the user", EShownError. Dispatch catches it first and does nothing. It has to come before the Exception clause because it probably derives from Exception, and otherwise that clause would catch it. Throwing is better than returning a status flag here. The failure can start deep inside a nested call, for example when a listing reconnects first, and a throw unwinds all of it without every caller checking a result.

The connection path elsewhere still needs to show one message of the form "Connection to host:port failed: reason" and then throw this type. Tests should check that presenter.infos holds exactly that single message after a refused connection. They should also check it when a group listing has to reconnect to a server that has gone away after the user confirms the prompt. I also put the includes back in sorted order.